There is no one place to browse every piece of the five oracles. Users want an Oracle Library inside the main window: a list of all pieces, searchable, showing each piece's pictures, names and reading, with a way to open the oracle's own result for the chosen piece. The menu bar should reach it from the main window and from any oracle window. Unlike the fixed-size oracle windows, the Library should be resizable.

Today every OracleWindow is built from an OracleId. The constructor takes its icon from OracleIcon, and dress() always looks the window up in the looks table. It places that look's promotional labels and passes the look's updateCaption and makeMoney to buildCommonMenuBar. A Library window has no OracleId and no row in that table, so it cannot go through this path. I keep the OracleId constructor for the nine oracle windows and add a protected constructor that takes an icon string. Both delegate to a private one that records a const m_resizable flag. In dress(), a resizable window skips look() and the promotions and gets a MenuBarLook carrying only the file items. I am choosing this over faking a look row, because that would give the Library promotions and captions it shouldn't have.

buildCommonMenuBar now takes a second callback that opens the Library. OracleWindow forwards it to host.openLibrary(), and frmMDI passes its own openLibrary, so the shared menu bar code needs that extra parameter. The MDI's adopt has to honour isResizable(): it should size the subwindow to fit the viewport rather than fixing it. The welcome panel must also stay hidden while any oracle window is still showing. Tests should pin down that the Library's menu bar has no caption or money items, that oracle windows still get their promotions and a fixed size, and that closing the Library over an open oracle window leaves the welcome panel hidden.